A device answers a repeated sequence number from its cache. Each new update run starts sequence numbering from zero, so a run that reuses a local port can receive stale replies meant for an earlier run. Each run should begin at an unpredictable sequence value.

The UpdateClient constructor only moves in the job and files and copies the settings. The sequence_ member presumably keeps its default, probably zero, so every client instance starts numbering requests from the same value. The device deduplicates by sequence and replays its cached answer for a sequence it has already seen. If a new run happens to bind the same local port, its first requests look like retransmissions, and it gets an earlier run's answers. Seeding sequence_ in the constructor with a value from std::random_device, truncated to 16 bits, makes a collision with a recent run unlikely without any extra handshake. The device protocol and per-exchange increments stay as they are.

Wraparound past 0xFFFF is probably already handled by the uint16 arithmetic, but I should check that nothing assumes the sequence starts at zero or only grows, for example comparisons or log output. random_device can be deterministic on some platforms, which is acceptable here. A test should check that two client instances do not both start at zero, or at least that the start value comes from the seed, and that increments wrap correctly near 0xFFFF.